zelk-host and zelk-snapshot both read saved state: zelk-host through --state and --preset, zelk-snapshot through --state. A state or preset file can nest its elements far deeper than any real state, for example hundreds of thousands of levels on a single line. Neither tool should try to read such a file. Each should refuse it and stop with exit code 1. The only output should be one line naming the tool, the file and the reason, such as "zelk-host: <path>: nested deeper than 16 elements". No audio or image file should be written. This needs coverage by running the real tools, as a user runs them.

Today the tool tests start zelk-host through `run`, which puts `ZELK_HOST_TOOL` first in the arguments and drives a `juce::ChildProcess`. Nothing in these tests starts zelk-snapshot, and nothing feeds either tool a file it ought to refuse for its shape. The state reader is getting a depth limit and its own tests. Those tests show what the reader accepts and refuses, but they don't show that each command-line path passes the refusal on to the user. I want one end-to-end test covering all three ways a state file gets in: `--state` and `--preset` on zelk-host, and `--state` on zelk-snapshot.

The likely danger is JUCE's XML parser, which probably recurses once per element. A file nested 200000 deep on one line could then run a tool out of stack before any check runs. I'll build that file with the shared `nestedState` helper so the tool test and the reader tests use the same text. I'll write it once as a state file and copy it into the presets folder under the home directory, at `.config/Vornle/ZELK/Presets/Deep.zelk`, so `--preset Deep` finds it. Whether the limit is really enforced before parsing belongs to the reader tests. Here I only check what the user sees.

To reach zelk-snapshot I'll split the process-running part of `run` into a static `runProgram` that takes the full argument list. `run` keeps its current behaviour and just adds the host tool path in front. The test passes `ZELK_SNAPSHOT_TOOL` itself. The build still needs checking to confirm that this macro is defined for the test target, the way `ZELK_HOST_TOOL` is.

HOME handling needs tidying up. `AppliesStateThenPresetThenModelsThenValues` saves HOME, sets it, and then restores it by hand before its first assertion. The new test has `ASSERT_TRUE` calls between setting HOME and finishing, and any of them would return early and leave HOME pointing at a temporary folder for every later test. A small `ScopedHome` class fixes that. It remembers the old value, or that there was none, sets HOME while it lives, and restores or unsets it in its destructor. The existing test switches to it too, which removes the manual restore.

The expectations should be strict. The exit code must be exactly 1, not just nonzero, so a crash or signal can't pass. The whole output must equal the expected text exactly: the tool name, a colon, the full path of the file actually read, and ": nested deeper than 16 elements" with a newline. For the preset case that path is the preset file, not the name given on the command line. A plain contains check would let stray warnings or a partial render slip through.

Finally, the test must show that refusing comes before any work. Neither `out.wav` nor `out.png` may exist afterwards. That catches a tool that reports the error after it has already opened its output.